When a recording with a pending undo is closed, the undo has to be committed: every file of the recording is cut back to the undo limit. That commit now runs during clean-up, after the current file has already been closed. At that point the "Cleaning up" window cannot tell whether the file is long, and a file that cannot be opened is cut at a guessed sample rate, which can destroy audio. The commit should use the recording's real length, stop instead of guessing, and file sizes in the properties box should come out cleanly even when a file cannot be read.

Today commitUndo takes no arguments. It decides whether to show the busy window from current.GetDuration() being over 20 seconds, and it keeps a fallback rate from current.GetRate(), using 1.0 if that is not positive. For each file of the recording it opens a probe to read the file's own rate. If the probe fails, it falls back to that view-wide rate. From the rate it computes the frame count at undoLimitSeconds. This only works while current is open. cleanUpFile is about to commit a pending undo, and it does so after current.CloseFile() and array.CloseFiles(). So the duration and rate read there would no longer describe the recording.

The fix is to let the caller pass the length in. cleanUpFile reads current.GetDuration() next to the frame count, before closing, and passes it to commitUndo(double fileSeconds). The "longer than 20 seconds" test then uses that number. I drop the view-wide rate fallback entirely. Keeping it could not work well: after the close, the best it can offer is 1.0 or a stale value, and cutting a file at undoLimitSeconds times the wrong rate would keep far too little or far too much. So a probe that fails to open, or reports an error, now sets ok to false and breaks out of the loop. Nothing gets cut at a guessed position. Files that do not exist are still skipped, and every file that does open is still cut at its own rate, because each file of the array ends at the same moment.

The probe relies on an owning wrapper for AudioObject that frees the object when it goes out of scope. I define that wrapper as Object in this file's unnamed namespace and build two small helpers on it. kibOf returns a file's size in whole KiB through std::filesystem::file_size with an error_code, giving 0 when the file cannot be examined, so the properties box never prints a bogus size. mp3BitRateOf opens a file and reads its user value as the bit rate in bits per second. It returns 0 on any failure and is probably meant for the properties text of MP3 recordings. fileProperties now uses kibOf for both the per-file size and the multi-file total.

The header comment and signature for commitUndo change with it. Tests should cover three cases. A file over 20 seconds, cleaned up with a pending undo, shows the busy window, while a short one does not. Each file of a multi-file recording ends at undoLimitSeconds of its own rate. A file that cannot be opened leaves the files after it untouched, with the commit reporting failure.